GRIB2 parameter naming does not take into account which version of the centre's local tables a field was coded with. A centre can reuse the same local discipline, category and number for different parameters across local-table versions, and today every such field gets whatever name the table lists first. That gives the wrong variable name and a misleading description. The GRIB2 parameter table should be able to say that an entry holds only for a given local-table version. A field should get the name meant for its own version, and entries that give no version should keep matching every field.

At present a GRIB2 p record in the parameter table carries twelve columns: the centre, the key, the level type, the level, the statistical process and the period, then the name and description. g2pname asks lookup for the record whose qualifiers (ltype, level, stat, period) fit the field's g2pkey. asks() counts how many qualifiers a record sets, and that count presumably lets the more specific record win. Nothing in the record or in g2pkey refers to the local tables version, so two local parameters that differ only by that version cannot be told apart.

I am adding one more qualifier, local, which defaults to kAny. It is read as the column right after the period, so a GRIB2 line now has 13 fields. Because it goes into asks(), a record that names a version outranks one that doesn't. In the matcher, kAny matches any field, and otherwise the value has to equal k.localtab. I considered folding the version into the centre key, but that would force every local record to name a version. A qualifier keeps unversioned records working as they do now. The change of count is strict: every GRIB2 p line in the shipped tables must gain the column, probably "*" or whatever keyint treats as kAny. The builder has to fill k.localtab from f.g2.localtab, and g2pkey has to get that field, defaulting to -1.

Tests should check that two records with the same key and different versions each name the matching field. They should check that an unversioned record still matches any version, that a versioned record is preferred over an unversioned one, and that a 12-column GRIB2 line is now rejected.